When the search screen has been closed but a card is still in search mode, stepping through its hits reads whatever kind and files another step last put in force. Those steps should read the card's own kind and files, so they show the right records.

In herkunftInKraftSetzen, the Rezeptliste and Suchmaske origins put in force the search screen's kind, db.suchArt. That only happens when suchArt lies between kDrogen and kKrankheiten and its files are not already in force. Once the search screen closes, suchArt leaves that range, probably as kKeineArt. The code then skips the file switch but still calls setCardInUse, so a card stepping its hits keeps whatever kind and files the last look-up or card left. I'll handle the out-of-range case first. There I call karteInKraftSetzen(false), which is the card's own path, and break, so setCardInUse is not run with stale files. The in-range path stays as it is.

A test should save two drugs, read the third record, set suchArt to kKeineArt, and scramble the state with verwuerfeln. It then puts the Suchmaske origin in force and expects DB_ART to be kDrogen, DATEN_DATEI to be unchanged, and krankheitskarteInGebrauch to be false.